The tests for idle controllers depend on wall-clock timing. They check that a posted command runs within a few milliseconds of being posted, and that the time left until the backup check falls in a fixed window. On a slow or loaded machine they fail falsely. I want tests that prove a command wakes the sleeping thread at any machine speed.

Today sleepBeforeNextRound returns the fixed kMaxIdleSleepMs, 5000 ms, when a controller is paused or has no duty due. It also caps the wait until the next duty at that value. A test cannot tell a command that ran because posting it woke the thread from one that ran because the five-second sleep ended anyway. So the current test measures latencies and compares medians against hard bounds, which is flaky. I am adding a per-instance setter, setMaxIdleSleepMs, backed by an atomic m_maxIdleSleepMs. It starts at kMaxIdleSleepMs and is read wherever the constant was used. The constant stays, so production behaviour and the paused-case test comparison are unchanged. The value is atomic because the test thread may set it while the loop thread reads it.

The rewritten test stretches the idle sleep to an hour and requires the command to run within a minute, so only a wake can explain it. The backup check, ten minutes away, probably does not interfere. The backup-window check gets a lower bound based on elapsed time since construction, not a fixed 200 ms.